Every printer (plain text, the simple writer, LaTeX) keeps its own copy of the rule that prints a two-factor product a·b⁻¹ as a quotient. The copies could drift apart, so the formats would disagree on what counts as a fraction. One shared definition is wanted.

Right now each output format carries an identical `reciprocal_denominator`. It checks for exactly two factors, the second a power whose exponent is the number −1, and returns that power's base. The copy in the plain-text printer is a static member. The other two are free functions. The shared helper file already holds `as_negation`, which does the same kind of shape test on products, so a single `quotient_denominator` belongs next to it. All three `product` routines should call it, and the local copies should go. I keep the same shape rules. The denominator is still the second factor only, and a three-factor product still prints as a plain product.

I also switch the −1 test in both helpers to `is_exactly(-1)`, so negation and quotient detection use one predicate. I still need to confirm that `is_exactly(-1)` accepts the same numbers `is_negative_one` did, such as a float −1.0, or the printed output shifts. Tests should pin that `x * y^-1` prints as a quotient in every format, that `x * y^-2` and longer products do not, and that `-1 * x` still prints as a negation.